The picture is not fitted to the real size of the drawing surface. On high-density displays the window's drawable has more pixels than the window itself, and on the web the page's canvas is set to the device pixels it is shown on. The picture should fill that surface properly. Touches also need to land on the right spot, and that depends on knowing the surface's pixel size.

This platform header already covers these per-platform concerns: the GL context, who runs the main loop, key repeat, and who feeds the sound device. It offers no way to ask how many pixels the drawing surface actually has. The application's Host is getting a drawableSize hook whose default returns catalogue::kScreenWidth and kScreenHeight. A real host needs a platform answer, because the desktop and the page get that size differently. On the desktop it is SDL_GL_GetDrawableSize on gWindow. On the page it is the canvas, sized to device pixels. So I declare platformDrawableSize next to platformKeyRepeat, returning an SDL_Point, and describe the surface in the header's list of platform differences.

I am not putting an ifdef in shared code, because each platform file already implements the other hooks. The desktop version starts from {0, 0}. It is probably only valid once the window exists, so callers should not ask for it earlier. The web version still needs writing, and the host needs to forward to this function. Tests use the Host default, so they should check that the picture and touch mapping follow whatever size the host reports.